Two things are missing from the chart table window. First, the preview of a resisting p-y curve gives no visual cue to where the points should lie. A resisting curve belongs in the quadrants with y < 0 and p > 0 (backfill side) and y > 0 and p < 0 (excavation side). Those regions should be lightly shaded and labelled so a misplaced point stands out. The preview should also prefer a size where the axis labels and titles show in full.

Second, when a user stores a cell of a p-y or moment-EI point table, nothing tells them the value is out of line with its neighbouring points. They should get a message about it, and the value should be kept. Filling the table from a file or the clipboard should not raise one message per cell.

Today CurveChartView draws only two line series: the red curve and an inactive green second series, on two category axes. The preview has a minimum size and an expanding policy but no preferred size, so a layout may settle on the small minimum and cut off axis text. I'll override sizeHint to ask for more room and leave the minimum alone. For the quadrants I'm using two QAreaSeries, each built from a pair of line series, with no pen and a faint green brush. They are added to the chart before the curve so they draw underneath it. Each gets a QGraphicsSimpleTextItem label, and both are hidden by default. They attach to the same axes as the curves.

ShowPreview will call ShowQuadrants with the preview's resisting flag and with the shown ranges of both axes, taken through the ShownRange helper from the tables layer. The backfill area runs from the left end of x to 0 and from 0 up to the top of p. The excavation area runs from 0 to the right end and from the bottom up to 0. The labels are scene items, not series, so they must be repositioned when the plot area changes. That means connecting to plotAreaChanged and keeping each quadrant's rectangle in value coordinates, with an empty rectangle meaning not shown. An edge case is a range that doesn't cross zero, where one quadrant has no area. The stored rectangle should then be empty and its label hidden. I'm exposing accessors for the quadrants and labels so a test can check their visibility for resisting curves and for other curves.

For the point checks in TTableChartForm, the form records the point texts as last seen, two per row, plus the unit system at that time. It also records which (column, row) cells have been stored since then. NoteStoredCells collects the changes. CheckStoredCells runs once the change is finished, deferred with a single-shot QTimer and guarded by check_pending_, so a message box doesn't open while the model is still emitting signals. It compares each stored cell against its neighbouring points through the new curve point checks and keeps the value either way. While filling_ is set during file or clipboard fills, no per-cell message is raised, and the snapshot is just refreshed afterwards. Parsing the texts probably needs the locale number helpers.

Tests should pin down three things. Editing an out-of-order point gives one message and keeps the text. A bulk fill gives no per-cell messages. Quadrant visibility follows the resisting flag.